The SDK's locking rules exist only as comments: "under connectMutex", "under reconnectMutex", and which fields may be read without a lock. Nothing checks them, so a future edit could read the connection state, the back-off, the reconnect thread or the reached-address index without the right lock, or take the two mutexes in the wrong order, and nothing would flag it. I want Clang's thread-safety analysis to enforce these rules at compile time. The lock-free status reads must stay lock-free, and the client's behaviour must not change.

Today the SDK holds three plain std::mutex members: connectMutex, reconnectMutex and publishMutex. Comments say which members each one guards. `reached` is "under connectMutex". `backoff` and `connection` are "under reconnectMutex". A separate comment says connectMutex serialises library connects with rewriting the options and releasing the client. The compiler sees none of this. Several callers also read `connection` with no lock at all, through its atomic connected(), initialised() and interruptions(): is_connected, is_initialised, the Call prologue, the loss lambdas in subscribe, unsubscribe and publish, and the outbound sender's connected test set up in init. Those reads are deliberate, but nothing tells them apart from an accidental unlocked read of a guarded field.

I plan to switch the mutexes to an annotated Mutex type and mark the fields GUARDED_BY their lock. I'll put the mutexes ahead of the data they guard so the declarations read in order. connectMutex gets ACQUIRED_BEFORE(reconnectMutex) to record the lock order that connect already follows. Once `connection` is GUARDED_BY(reconnectMutex), every lock-free reader would raise a warning. I could mark each of those functions NO_THREAD_SAFETY_ANALYSIS, but that scatters exemptions and switches off checking for everything else in those bodies. I could leave `connection` unguarded, but that throws away the check that matters most. Instead, ConnectionState can gather its three atomics into a small class that exposes only the readers. The SDK then gets one private accessor that returns that object and is the single exempt read of `connection`. Every lock-free caller goes through it, so any other unlocked use of `connection` still warns.

The same loss-detection lambda appears in subscribe and unsubscribe, and publish builds an equivalent from a saved interruptions count. I'll fold these into one helper built on the mirrors, so the exempt path isn't copied three times. The publish change needs care: its wait must still end on the same condition, a loss or a stop after the call began.

ConnectTurn is harder. connect calls turn.attempt(index) and turn.finish(rc, session). Those run with connectMutex, and finish probably with reconnectMutex too, but the analysis can't follow that into a nested class's methods. So connect will call connectTo directly. connectTo and renewSubscriptions will be marked REQUIRES(connectMutex), and connect will take reconnectMutex itself before calling a new SDK member that applies the "ok" or "fails" event and REQUIRES(reconnectMutex). currentSession locks reconnectMutex internally, so it gets EXCLUDES(reconnectMutex) to catch re-entry. The reconnect worker probably uses ConnectTurn as well and will need the same rework; I still need to look at it. LibrarySession's clientMutex and `current` get the same treatment, with client() marked EXCLUDES. Every std::lock_guard on these mutexes becomes the annotated lock type. The new header must also leave GCC builds working; I still need to check how its macros behave there.

Edge cases. In connect, reading `reached` and the broker URI after finishConnect must stay under connectMutex, which connect must still hold at that point. stop must move reconnectThread out only under reconnectMutex. disconnect already applies Disconnect under the lock, so it just switches lock types. destroyClient must keep withdrawing callbacks outside connectMutex.

For testing, the main guard is a Clang build with -Wthread-safety promoted to errors, so a new unlocked access breaks the build. For behaviour, the existing checks should still pass. is_connected and is_initialised must track state without blocking. A publish or subscribe wait must end when the connection drops or stop runs. A connect should still try brokerHost first and then each failover address once, and a session lost during renewal should still come back as kLostBeforeRecorded, with the settle sleep before the next address.